The main window test never checks that the menus work from the keyboard. To reach 開く it searches every action for its exact label and triggers it directly, so a wrong mnemonic, a menu that won't open, or a renamed label goes unnoticed. Nothing checks that the tool and help menus open the configuration, about, plug-in and library dialogs. Nothing checks that options changed in the configuration dialog are saved when the user quits with Ctrl+Q. The test should drive the window the way a keyboard user does and cover these paths. Drops after shutdown must still add no rows.

Today the test reaches the open dialog by walking every QAction child of the window and triggering the one whose text equals the full label with its mnemonic and ellipsis. That skips the menu bar entirely. It proves only that some action with that exact string exists. It says nothing about whether Alt+F opens the file menu or whether O inside it picks the open item. The last test only finalizes the window and checks that a drop adds no rows. Quitting, and whether the options survive it, is never covered.

I want one small helper that does what a user does. It activates the window, waits until it is really active, and sends Alt plus the menu key. It then takes QApplication::activePopupWidget as the opened QMenu, verifies it exists, and sends the item key to that menu. Waiting for activation matters because an Alt shortcut is not delivered to an inactive window, and a missing popup should fail at that point rather than as a timeout later. The open-dialog case then becomes choose(Key_F, Key_O), and the action search and its text literal go away.

The dialogs fit a data-driven test. Each row gives a menu key, an item key and the expected class name: tool/config, help/about, help/plugin, help/library. A ModalWatcher records the class name of the last dialog whose parent is the window and rejects every dialog it sees, so nothing stays open. Checking the parent keeps an unrelated modal from satisfying the check. Comparing by metaObject className keeps the test free of the dialog headers.

For configuration and quit, the watcher sets the spin box named spaceSizeSpinBox to 4 and clicks the button box's Ok. Then Ctrl+Q goes to the reactivated window, and afterwards the window must no longer be visible. After finalize, the option file under the temporary XDG_CONFIG_HOME must contain the space_size element with 4. That path depends on the application name, so initTestCase sets it to zorv; otherwise the settings would probably land under the test binary's name. I still need to confirm that the window saves to option.xml under that folder during finalize, and that the spin box object name is really spaceSizeSpinBox. The existing drop-after-shutdown check stays at the end of this test, since it needs the finalized window.

In main, the file arguments are built with QFile::encodeName and read back with decodeName, matching how Qt maps file names, instead of toLocal8Bit. QTemporaryDir::filePath replaces the separate QDir. appArgv is filled inside the same loop from arguments.last().data(). Those pointers stay valid because the QByteArray buffers are not shared and are never modified after they are appended, even if the list itself reallocates.

I am also narrowing the first test. The colour helper is used only twice, so I inline it. I drop the tooltip equality on the new-name cell and the progress bar value check. Before dropping them I should make sure those behaviours are either gone from the window or covered somewhere else, so no coverage is lost silently. The summary text, the states and the comment colours all remain checked. The file comment now says that every menu opens from the keyboard.